An application source whose bundle path ends in a slash, such as "/Applications/Some App.app/", gets an empty display name today instead of "Some App". Paths like that can come from hand-edited settings, so trailing slashes should be ignored and plain names like "Tool" should still display as-is.

The display name for an application key probably comes from bundleFileName, which currently returns std::filesystem::path(root).stem(). For a path ending in a separator, the filename component of std::filesystem::path is empty, so stem is empty and the user sees a blank label. I could strip trailing slashes and hand the rest to path, or use parent_path when filename is empty. But that only handles a single trailing slash, not "//". So I'll find the last non-slash character, search backwards from there for the previous slash, and take the stem of the component between them. That keeps the ".app" removal unchanged.

There are a few edge cases. A string made only of slashes has no non-slash character, so I return it unchanged rather than an empty name. A bare name with no slash starts at index 0. The tests should pin down one trailing slash, two trailing slashes, and "Tool" with no directory at all, alongside the existing plain "/Applications/Some App.app" case.